The demo data generator and the test helpers still build pictures through a separate media layer, which has its own Image and Rgb types and its own BMP reader and writer. The engine already reads BMP through its formats code with Bitmap and Color. So the same pictures are modelled twice, and the tests spend effort converting between the two models. BMP writing should live with the engine's formats code and work on the engine's own picture type, so that only one picture model remains.

Today this file makes every demo picture as a media::Image. It writes the bytes with media::WriteBmp, using four option sets. Palettised pictures are 8-bit and padded to a full 256-entry table. True-colour pictures are 24-bit. The region map is 8-bit with no padding, and the cursor masks are 1-bit. The picture generators this file calls are moving over to Bitmap, and the writer is moving into formats as formats::WriteBmp. So this file only has to follow them. That means swapping the include to formats/bmp_writer.h and changing the namespace and parameter types in Palettised and TrueColour, plus the two direct calls.

I keep each options triple exactly as it is, so the output stays byte-for-byte the same. The one behaviour I have to keep an eye on is the palette. A Bitmap can carry a palette, and the writer uses a given palette as the table in its given order. Without one, it numbers colours by first appearance from the top. The region map's 16 table colours must stay a 16-entry table. So StreetRegions probably needs to keep setting its palette on the Bitmap, which I still need to confirm in the pictures code.

The writer's tests move along with the writer and now read back through DecodeBmp and ReadBmpHeader. The demo-data test drops its comparison against the media reader. It should still pin down each file's header size, depth and bottom-up order, and that every picture decodes in the engine. The support helpers that wrote media images also need moving to Bitmap, clearing the palette where colours should be numbered anew.